Rotating or flipping a JPEG losslessly holds far more memory than it needs. The whole source file is read into memory first. Then the transformed image is copied again so that any trailing bytes after the image can be appended before the file is written back. Files are accepted up to the existing size limit, so a large photo can briefly take several times its own size in memory. I want the operation to run without these extra copies. Results must stay the same: the same result codes, the trailer kept on complete streams, and thumbnails forgotten afterwards.

Today `JpegLosslessTransform` opens the file and calls a local `ReadAll`. That helper runs `fstat`, rejects anything that is not a regular file or that exceeds `MaxFileSize`, sizes a `QByteArray` to match, and fills it with a `pread` loop that retries on `EINTR`. After `tjTransform`, the function builds a second `QByteArray` from the library's output. When the stream is complete it appends `input` from `layout.End` onward, then hands that buffer to `ReplaceFileContent`. So the source lives in memory once, the output lives in the tj buffer, and the output is then copied again with the trailer attached.

The first copy can go if I map the file instead of reading it. The project's `MappedFile` takes the descriptor and a size limit, and it can give me a `QByteArrayView` over the contents. Everything downstream only reads `input`: `ScanJpegStream`, the `tjTransform` call and the trailer slice. A view is therefore enough, and `constData()` becomes `data()`. I have to confirm that `MappedFile` keeps the checks `ReadAll` made. It must refuse non-regular files and anything above `MaxFileSize`, and an invalid mapping should still return `Unreadable`. I also need to check that `ScanJpegStream` accepts a `QByteArrayView` rather than a `QByteArray`. I could keep `ReadAll` and change only the write side, but the source copy is the larger of the two, so mapping pays off most.

The second copy exists only because `ReplaceFileContent` takes a single contiguous buffer. I would rather not hand-roll concatenation into a temporary file here. Instead, `ReplaceFileContent` should accept a sequence of pieces and write them one after another. Then I can pass the tj output as one view and the trailer as another, which is empty when the stream is incomplete. That signature change lives in the safe-write code, and every other caller needs to keep compiling, either through an overload or by wrapping a single buffer. The trailer slice now comes from a view over the mapping, not from `QByteArrayView(input)` over an owned array.

A few edge cases need care. The mapping has to stay alive until `ReplaceFileContent` returns, because the trailer points into it. Declaring it in the function's scope covers that. It also matters how `ReplaceFileContent` replaces the file. If it writes a new file and renames it over the old one, the mapped inode is untouched while I read the trailer from it. If it ever rewrote the file in place, reading from the mapping of the same file would be wrong, so I need to check that path. The `flock` is advisory and is still taken after the content is obtained, as it is now. Another process truncating the file under the mapping is a new failure mode that reading into memory did not have. An empty file behaved one way with `ReadAll` and may behave differently with a mapping, so I need to check what `MappedFile` reports for it.

While I am in this function I will also follow the formatting now used across the project, where the body of a one-line `if` goes on its own line. Logic and result codes stay as they are.

Tests should check several things. Rotating a complete JPEG with bytes after the end marker must keep those bytes unchanged at the end of the output. A truncated stream that still transforms must gain no trailer. A missing path must return `Unreadable`, and so must a directory or FIFO passed as the path. A second concurrent lock on the file must still give `Busy`. For ordinary files, the output should match what the old buffered version produced byte for byte.